When an archive names one path both as a file and as a folder, the unpacker writes entries in directory order until a write fails partway, leaving a partial stage and a vague "write: " error. The same happens for a link entry with a path through it, and for a file entry with an empty name. No file system can hold any of these, so the archive should be refused before anything is written, with a message naming the file (or, for a nameless file, its entry number). Names that differ only in case must still unpack, written in directory order.

Today `plan_jobs` sorts the entries by case-folded name and walks runs of names that fold equal. For a run that holds any file it sets `also_folder` in three situations: the run's name is empty, the run also has a folder entry (`file_count` is less than `run.size()`), or the first entry after the run, `order[end]`, lies folded inside the run's name. Any of these turns on `in_order`, so every entry is written in directory order. That makes the result deterministic, but when the clash is exact rather than by case the writer still fails midway. The tests show this: the file `up` is written and then `up/x.txt` fails with "write: ". A link entry counts as a plain file here, so `up` as a link followed by `up/x.txt` fails in the same way.

The cause is that the planner treats every overlap alike. A name that differs only in case is a real conflict only on a case-blind file system, and directory order decides the outcome there. A file and a folder of exactly the same name, or a file whose name is empty, cannot be held anywhere. Those cases should be refusals found while planning, not write errors. I want to keep the case-only path as it is and split off the exact cases as faults: `empty_name`, reported by entry number through `zip::entry_by_number`, and `file_and_folder`, reported by the file's path. I build both through one small helper so the detail text is set in one place.

Checking only `order[end]` was enough when any overlap at all meant directory order. It is not enough for an exact check. The first entry inside might be `UP/x`, which differs only in case, while a later one is `up/y`, which passes through the file. So I extend a span over every following entry that `folded_inside` places under the run's name. This probably relies on the sort keeping those entries contiguous, which the old single look at `order[end]` already assumed; I should confirm that. For each non-folder entry in the run, I look for a folder entry in the run with exactly its name, or any entry in the run or in that span whose path begins with the file's path followed by '/'. Because links are files here, a path through a link is caught by the same test. The "a file and a folder entry of one name" case (`data/` beside `data`) only works if `directory.name` gives folder entries without their trailing slash, so I should check that as well. If no exact clash is found, `also_folder` reduces to "a folder entry in the run, or a non-empty span", meaning a case-only difference, and it still sets `in_order`.

For an empty run name I report the first file of the run. That file must exist because `file_count` is above zero. The existing `one_path_twice` check still runs before any of this. The comments on `Plan::in_order` and `plan_jobs` need rewording so they say in-order writing is now only for case differences.

The tests should cover each refusal and check that nothing is staged: a file where a folder is wanted in either order, other names sorting between them, a folder entry and a file of one name, a path through a link entry, and a file without a name. Their messages are "unzip: up: both a file and a folder" and "unzip: entry 2: file without a name". The link test that wrote through `up` should now write `x.txt` at the top level and succeed.